Several problems in the list-entry dialog need fixing. Backspace and Delete sometimes fail to stop the auto-completion in the column combo boxes (genre, maker, free columns, release date), so deleted text comes straight back. When a text cannot be stored in Shift-JIS, the refusal names the character but not the field, so with twelve fields the user must guess which one is wrong. If writing a new value to a column list file fails, nothing is reported. After a reset, controls that follow the archive switch can keep a stale enabled state. All of this should be fixed.

Today each column combo box gets its event filter on its line edit, and `eventFilter` loops over `cbxColFile` and only checks key presses whose target is one of those line edits. Keys that go to the combo box itself, when it holds the focus, never reach `ColComboKeyFlag`. So `BackSpaceFlag` is not set, and the completer fills the deleted text back in. `frmColEditor` has the same loop written a second time. I'll move both the filter installation and the key test into shared helpers. `PrepareColComboBox` will take the filter owner, and `ColComboKeyFlag` will take the box array, the watched object and the event. Both dialogs then match on both targets in one place. Patching the loop in each dialog would leave two copies to drift apart. Once the loop is gone, `QEvent` and `QKeyEvent` are no longer needed here.

A test in the column editor should pin this down. Focus the genre box itself, type "rp" and expect "RPG". Delete gives "RP", two Backspaces give empty, "s" gives "SLG", and one Backspace gives "S".

`CheckLstMake` first runs every text through `plat::toCp932`, then checks the byte length of five path-like fields. The first check reports only `cp932ErrorText(bad)`, so the user can't tell title from comment from a column box. I'll put each field's text, name and byte limit into one table. The free-column combo entries take their names from the free-column labels, with "Free Col1"/"Free Col2" when a label is blank. The encoding pass calls `plat::cp932Refusal` with the field name, so its message starts with that name. The length pass skips entries whose limit is 0, because those boxes probably keep to their width by themselves. The order stays the same: all encoding refusals first, then the length ones, and the first failure returns. Along the way, `toCp932` treats a lone high surrogate as one unit, and the error text gives the full code point for a real surrogate pair, so emoji no longer show half a code.

In `SaveLstMake`, `AddColFileItem` only says whether the item was added. A write failure is silent, so the user thinks the value was saved to the list file. I'll give it a failure flag. Then I collect each file that could not be written, found with `GetColFileInfo`, together with the trimmed text, and warn once after the loop. The warning says the title itself was saved, because the list entry has already been written by then. Whether the combo gets the item still depends only on the return value. `AddColFileItem`'s other callers need a look for the new parameter.

`InitLstMake` clears and disables a group of check boxes. `chkMeltManFlag` probably gets its enabled state only from the archive check box's change handler. Unticking a box that is already unticked changes nothing, so the handler doesn't run, and the state stays whatever it was. I'll set it straight from `chkArcCheck->isChecked()`. For the same reason, clearing `txtFileName` probably does not refresh what `UpdateGetScr` manages, so I'll call it after the clear.

The helper file also names J80 ROM path and address boxes, so those refusals name their field as well.